A slow phasor ramp with zero phase offset pays for a wrap in every group of every block, even though most blocks never reach 1. That serial chain is what limits the fill loop's speed. The common case should run faster, and every sample must stay bit-identical to the wrapping ramp, including blocks that end just below one.

When phaseOffset is zero, processVector sends every block through qo::ramp::writeWrappedGroups. In each group that loop waits on a shuffle, an add and a wrap before the next group can start. For a slow ramp the wrap almost never does anything, so the cost is wasted. I will add a rising-only variant. It broadcasts the running start, advances it by one add per group, and hangs each group's lanes off it. It uses the same float sums, so when no wrap would fire the output matches bit for bit. The dispatch needs a conservative check in double: the float-rounded phase plus numGroups times four increments, plus a small per-group margin for float rounding, must stay below 1. Wrapping at exactly one is the edge case, so it has to be a strict less-than. The tail and the final phase update stay as they are.

The test in this file should pin down bit equality. For several increments, from tiny to fairly large, and over many blocks of 32 samples, I compare process() output against writeWrappedGroups seeded from the current phase, with ASSERT_EQ and not a tolerance. Some of those blocks should end just under one.